When a catalogue is set aside during an upgrade or a rescue, it is kept as PVPACK plus a time stamp. That stamp has the year, month, day, minutes and seconds, but no hour. Two upgrades at the same minute and second of different hours therefore get the same name, and so do two at the very same moment. The older kept file can then be lost or block the rename. Every catalogue that is set aside should keep its own file, under a name that sorts by time.

TimeStamp formats the clock with "yyyyMMddmmss", so the hour is missing. The header comment even says "minutes, seconds". FinalizeMigration and RescueDatabase both build their kept name as Folder() + "PVPACK" + TimeStamp() + an extension, ".GDB" or ".RESC", and rename the old file to it. If a file of that name is already there, that rename probably fails or clobbers it. Adding "hh" fixes most of the collisions, but not all: two runs in the same second, or a clock that has been set back, can still meet. So I also want one helper, KeptName(extension), that both callers use. It tries the bare stamp first, then appends "-2", "-3" and so on after the stamp until no such file exists. The check has to ignore case through FindNameNoCase, because a lowercase "pvpack….gdb" from earlier would clash on a case-insensitive folder. The counter belongs to each extension, so a taken .GDB name does not push .RESC onward. Older kept files, which have the shorter stamp, are left alone.

The tests that spell out the expected names have to use the 14-digit stamp. A unit test of KeptName should check three things: a clean folder gives the plain stamp; lowercase and "-2" files present give "-3"; and ".RESC" ignores the .GDB files. A sequence test should run upgrades an hour apart and then two at the same moment, and check that each one keeps a distinct file, the last getting "-2".